The rolling central moment and rolling entropy are slow on long series with long windows. Each output rescans its whole window, yet the work runs on one thread per group, so a single large series barely uses the thread pool. Entropy also grows its working buffers while it walks. Both should spread their work across the pool and run faster. Every output must keep exactly the bits it has today, in default, strict and NaN-skipping modes and for float and double. The memory they need should be claimed before any output is written.

Today `ta_moment` hands each group to `run_window` with a `CentralMoment` state. That state keeps a running sum for the mean and rescans the window for the powered deviations, all serially inside the group. `ta_entropy` walks each group with `walk_positional` and an `Entropy` state. That state keeps a `std::vector` of sorted values and inserts and erases into it, and its quotient, runs and terms buffers grow by doubling as the window fills. The rescans are O(p) per output, or O(p·k) for the moment, and they dominate the cost. Yet only separate groups run in parallel.

For the moment, the mean of each window depends on the running sum, in the order the sum was built. That part has to stay sequential if the bits are to match. The deviation sums depend only on their own window. So I split it in two. A first pass with a lightweight `MomentMean` state leaves each mean in r, with 0 already written for a flat window and NaN where the rules say so. A second pass then uses `for_each_block` to hand blocks of positions to the pool, and each block replaces the means with Σ(v−mean)^k / count. I do not switch to an O(1) update of the power sums by binomial expansion: it changes rounding and loses precision. I keep the rescan and make it cheaper instead. Sixteen adjacent windows run side by side in 32-byte vector lanes, with avx2 and default clones. Each lane adds in position order and raises the deviation by k−1 multiplications. That should give the same value as `repeated_power`, whose early stop I need to double-check still agrees. Windows still filling up, and a block's tail shorter than sixteen, fall back to the scalar loop.

Flat windows must stay 0. The second pass re-detects them the way `FlatRun` does: a run of at least count equal finite values, fed from up to p values before the block, with NaN breaking the run. Outputs whose mean is NaN stay untouched. If a whole chunk of sixteen is NaN, it only feeds the run tracker. The `StopCheck` is charged per chunk by m·min(p,·)·min(k,·), so that cancellation still works. The cases periods < 2 and k == 0 keep the old `CentralMoment` path.

In NaN-skipping mode, each block gathers its non-NaN values contiguously into scratch arrays, along with their output positions. The history is the last `periods` non-NaN values before the block, but never values before the range start. The buffer size comes from `back_window_entries` and is reserved up front through `TaskBlocks`. That way a failure to get memory surfaces before r is touched. For entropy, each block gets its own `Entropy` with fixed `ScratchArray` buffers sized to min(periods, longest slice) + 2. The values before the block are gathered and sorted once, not inserted one by one, and insert and erase become `memmove`. Values outside the block are never written, so blocks are independent. I still need to check that `walk_positional` with a `Range{b, e}` feeds the history from b − p correctly, and that strict mode with p = 0 still fills NaN.

This leans on helpers from elsewhere: `ScratchArray`, `array_bytes`, `TaskBlocks`, `concurrent_blocks`, `for_each_block`, `back_window_entries`, `longest_slice` and `FlatRun`. Their contracts need a look, especially the lease counts against how many blocks run at once.

Tests should compare each output bit for bit against the serial results, for one thread and many, across all three modes. They should cover float and double, k from 1 up to the maximum order, and p below and above sixteen. They should include block boundaries that cut a run of equal values or land inside the warm-up, NaNs inside windows and in the history, windows made entirely of NaN, and flat runs of exactly p values. For entropy, they should add duplicates across block edges and NaNs in the gathered history.